Every serial-port driver repeats the same bookkeeping. Each one keeps a bare state struct for the port it uses, builds a table of its open, connect and close functions, and passes both into free helper functions for open, close and the connect prologue. The state struct holds fixed-size character buffers for the filter, the auto string and the last port tried. Tests read its fields directly, such as the open flag and the port name. I want each driver to own a single serial-driver object that handles the port, the AUTO search and the connect prologue. Behaviour must stay the same.

At present the auto-search test declares a global SerialDriverState, a constant SerialDriverOps table of FakeOpen, FakeConnect and FakeClose, and wrappers that call SerialDriverOpen, SerialDriverClose and SerialDriverConnectPrologue with that state. The prologue returns its result and also sets an out-parameter, handled. Every caller has to declare a flag, test it and return early. The gen_iap and mic_extmem drivers repeat the same pattern. The fixture resets the state by assigning an empty SerialDriverState. The tests check autoFilter, portOpen and portName on the struct directly.

This repetition comes from splitting the data and the functions that act on it into separate pieces. Every driver has to wire the same three pieces together by hand. Because of that, the state layout has become the interface. I am moving to a SerialDriver class, built from an AutoSearchOps triple, with Open, Close and ConnectHandled members. ConnectHandled returns whether the prologue took the call and writes the found result through a reference, so each caller shrinks to two lines. The auto-search part of the state turns into AutoSearchState, which keeps lastTried as a std::string instead of a fixed buffer copied with CopyCut. That removes the cut-off limit on long connection strings. TryCandidate now passes lastTried.c_str() to the open callback. I considered keeping the free functions and adding only an RAII wrapper, but then two ways to drive a port would remain, and the tests would still reach into raw fields.

The test fixture needs care. The callbacks are free functions that call into the driver, and the driver is built from those same callbacks. So I declare FakeOpen, FakeClose and FakeConnect first and hold the driver in a std::unique_ptr. SetUp then creates a new SerialDriver for each test, which gives the same fresh state the old empty-struct assignment gave. If the pointer were left unset, calling FakeOpen before SetUp would dereference null. That cannot happen in the fixture, but it does mean the pointer must be assigned before any callback runs.

The filter check now goes through Auto().filter, and it must keep its exact meaning. An AUTO string without "(" leaves the current filter alone. "(" without a closing ")" clears it, so every port qualifies. A filter naming one path makes only that path get a connect. For a concrete connection string, I check that the port is open through ComIsOpen() rather than a flag in the driver. The driver exposes its port name through PortName(), and the test compares it as a string with EXPECT_EQ. The test must still see 19200 as the baud rate and a closed port after FakeClose.

Other code has to follow. The driver files swap the old auto-search include for the new serial-driver header and build their driver object statically from their own callbacks. They also move to SessionOf(...) and the shared link helpers, which are arriving at the same time. Any other user of SerialDriverState or its free functions still needs a look so nothing is left on the old interface.